The log link's inverse uses the table-and-polynomial exponential, which ties the link to the Poisson likelihood pass's fast path. The link should use the C library's exp again. The pass should still give bit-identical results however records get paired, and that guarantee belongs to the pass.

QVRLinkLog::InverseLink now computes the mean with MCExp::Exp on the fast path. That happens when η is not NaN, not above kExpUpper, and not below kExpLower. The link file also carries a static_assert that MCExp's fast-path bounds equal QVRLinkGuards' bounds. The reason for all this is the Poisson/log pass: it forms means two at a time with MCExp::Exp2 and relies on the link's exponential matching it bit for bit. So a generic link depends on a helper that only one pass needs.

I'll have InverseLink call std::exp and drop the MCExp include and the assert from the link. The pairing invariant then has to live in the pass. Every on-path mean there must come from MCExp, paired or alone. Only off-path records go through the link: μ = 0 below kExpLower, a failure above kExpUpper or at NaN. The static_assert moves to the factory file with the guards include, and that file's comment should say std::exp differs in the last bit for roughly one mean in a thousand.

The MCExp header comment should also stop calling itself the link's exponential. Tests should check that pairing order changes no bit, and that the boundary and NaN cases of InverseLink still return 0 or fail.